The test window lets keyboard and screen-reader users down. Run controls hidden under the welcome panel can still take focus or be read aloud. After a step, focus does not follow the run, so nothing tells the student about the next question, verdict or result. Problems opening the package or showing a picture are hard to see, and the result file has no clear outcome when saving is abandoned. Every step should be clear to all students.

Today `missingFile` hands back an `IoError`, and `PrepareSession` checks for a missing file separately before `openPackage` runs. I want the reading of a package to describe its own failures. So `missingFile` will return ready text, and `openPackage` will fill an `errorBox` that is shown only once the welcome panel is in order. An unknown form number probably belongs there too, which is why `chooseForm` will throw a typed `NoSuchForm`. A picture that fails to load should be reported once per position, not on every repaint. `pictureReportedAt_`, starting at -1, records the position last reported. `writeResultFile` will return the saved path, or nothing if the student gives up, so the caller can tell the two apart.

For accessibility, the buttons' after-step hook is `showRunState` alone. I am replacing it with `followRun`. That calls `showRunState`, then announces the question with its checked or first choice, or announces "Další" on the feedback and summary screens. This should take over from `focusChoices`. The run's controls start hidden under the welcome panel. `SummaryLook` then no longer needs to save and restore the text and visibility of Memo4 and Memo5, though I still need to check how the summary restores them. The review progress button gets a tab stop after "Další". At startup, focus falls back to the progress button when Start is disabled.

Tests should check three things. No control that is hidden to the eye is visible to assistive technology, on the welcome panel or on the summary. The focus and the announced description follow each step. A picture error is shown only once per position.